The message box helper and its button, icon and answer enums are called by bare names throughout the forms, in the splash screen, the school setup form, the start lock and unlock forms, and the main window. They now live in the platform namespace, and every call site should name them through it. Each form then says where the dialog comes from, and no bare names are left over that could clash or mislead.

In the splash form, MsgBox appears at four call sites. Form_Load uses it for the "Scorelens Is Already Opened" notice when acquireSingleInstance fails. Form_Activate uses it twice: once when the temp folder cannot be prepared, then EndProgram(1), and once when the resource extraction fails, then the movie is cleared. OpenDatabase uses it when ::OpenDatabase fails. Each site names MsgBox, MsgButtons and MsgIcon without a qualifier. The same helper and enums belong to the platform namespace, alongside acquireSingleInstance and setSaidOnce, which the code already calls as platform::. So the plain fix is to qualify each call. I could add a using-declaration at the top of the file instead, but that would hide the origin at the call sites, and the rest of the project is being qualified the same way.

The work is mechanical, and behaviour should not change: the same text, buttons, icon and follow-up (EndProgram, clearing the movie, the serverUnusable branch). Where a call is compared against MsgAnswer, as in the school setup, start lock and main window forms, the answer enum needs the qualifier too, or the comparison stops compiling. Any leftover unqualified name will most likely fail at build time, so a clean build across all the forms is the main check. I still need to search for other callers that these forms don't cover. A smoke test should show that the already-open notice still shows an Information icon and the start-up failures still show Critical.